When the screen dialogue is open, the pick item under the mouse only shows in full once some other event reports it. Moving the pointer over the pick items should show the item under it whole right away, so users can see what they are about to pick.

Today OPEN_SCREEN_DIALOGUE gives up early if screen_dialogue_open() refuses. Otherwise it writes a single value, 1, to TOOL_WINDOW_EVENTS and then sets up windows 2 through DLG_WINDOWS with DEVOPT. Nothing asks the library to report plain mouse motion in the dialogue, so the pick item under the pointer is never shown whole while the pointer simply moves. I add one more WRITOL, to DLG_EVENT_TOOLS, with the pair 31 and 1, which I take to mean "report every mouse move." I put it right after the tool-window events and before the windows are set up, alongside the other event settings.

The refusal path still returns before any of these writes. This code reports nothing itself on refusal, because the library has already reported it. I still need to check that the handler receiving these events draws the item in full and does not flood the display on every move. A test should record the DLG_EVENT_TOOLS write with 31,1 after an open that succeeds, and should see no such write after a refused one.